Large pictures that the rest of the application reads without trouble fail to load through TBitmap. One example is a BMP or JPEG of 8,192 x 4,100, about 134 MB at 32 bits. The toolkit's own allocation limit refuses them, so the picture preview and the info editor's Picture button reject these files. Loading should accept any picture up to the application's single pixel limit.

Today TBitmap::LoadFromFile hands the path to QImage::load and converts the result to ARGB32 or RGB32. The toolkit's image readers enforce their own allocation ceiling, and it sits below our bitmap::kMaxPixels. A picture the platform readers accept is therefore refused here. The fix has two parts. BMP and JPEG loading moves to the system readers in picturefile.h, the same ones TBitmap32 and the framework pictures use. For the other formats, EnsureGuiApplication calls HoldToolkitReadersToPixelLimit, which sets the toolkit's reader limit to match the pixel limit. I would rather do that than raise the toolkit limit without bound, because kMaxPixels stays the single cap everywhere.

LoadFromFile moves to ui_picture.cpp. The keepAlpha rule also gets sharper: alpha is kept only if the file has an alpha channel and that channel is not clear everywhere. Otherwise every pixel comes out opaque. The tests write a big BMP and a big JPEG. They check that the preview reports the full size and draws red at the centre. They also check that the Picture button stores a 24-bit DIB of the full size without showing any message.